When a write to the printer is cut off partway, the messages users see are awkward. One is a semicolon-joined sentence. The partial-write one says the printer "took" some bytes, which hides that the write broke off and gives no clue why. The messages should read plainly, say the write broke off after N of M bytes, and point at a likely cause such as the printer being unplugged.

In writeAll, two paths stop without retrying. When writeSome reports DeviceStatus::Interrupted, the code zeroes the byte count and returns a description saying a signal cut the write short. When a step moves only part of the data, the code builds a Failed result carrying step.bytes and a message that the printer "took" that many bytes. Both messages are clumsy. The partial one also reads as if the printer accepted the bytes normally, when really the write stopped. I am keeping the behaviour exactly as it is: same statuses, same byte counts, still no resend. Only the wording changes. The interrupted message becomes two plain sentences. The partial message now names the broken-off write, the byte counts, and a likely cause ("may have been unplugged"), and keeps the reason nothing is sent again.

Any test that compares these descriptions word for word probably needs updating. Such a test should check that the new text includes both step.bytes and size, and that cut.bytes still equals step.bytes. Whether other callers parse or display these strings still needs a look.